Every plugin's GetPicture opens with the same steps. It checks the two output pointers and clears them, then reads the input, and each plugin repeats these steps in its own words with its own names. The wanted outcome is one shared opening that every plugin calls, so the plugins cannot drift apart on error codes or on the order of these steps.

Today the shared header has ClearOutput. It returns false when pHBInfo or pHBm is null and otherwise sets both to null. Each plugin then turns that false into SUSIE_INTERNAL_ERROR itself and calls ReadInput (one plugin calls something named Prepare) and passes the code on. That is two checks and two early returns per plugin, copied by hand. I want a single helper, BeginPicture, that does the null check, clears the outputs and then returns ReadInput's result, so a caller only compares against SUSIE_SUCCESS. I am replacing ClearOutput outright rather than keeping it beside the new helper. The callers I am touching all use it only in this opening sequence, but I still need to search the project for any other use before I delete it.

The order matters. The null check has to come first and return SUSIE_INTERNAL_ERROR without reading the input. The outputs must be null before ReadInput runs, so a read failure leaves them null. Any format check such as IsWebp or IsHeif stays in each plugin after this opening. A test should cover three cases: a null pHBInfo or pHBm gives SUSIE_INTERNAL_ERROR, a failed read leaves both pointers null and returns ReadInput's code, and a valid input still decodes.